The diagnostic status window misreports the engine when no output is open. Before the first open it shows every packet as IN USE, because no completion event has been set yet. After an output closes it can still show packets as in use and the player thread as AWAKE or SLEEPING, as if audio were playing. With nothing open, the window should show the thread as idle and every packet as free, so the display does not suggest a stuck device.

Today ReadStatus marks a packet free only when its manual-reset completion event is signalled, which it tests with WaitForSingleObject at a zero time-out. Before any open none of those events has been set, so every packet reads as IN USE. After a close, a packet the device kept can still have its event unsignalled. DrawStatus also picks SLEEPING or AWAKE from m_bSleeping alone, so the thread's state shows even with no output open. I could reset or signal the events on close, but that touches what the player thread waits on, and a closed output's packets belong to whoever opens the next one. Pre-open would also still need handling. It is simpler to derive an open flag in the view from m_nMode != 0 and let it override both readings. In the view, packets count as free and the thread shows as IDLE whenever bOpen is false. Once the output is open, the events and m_bSleeping decide as before.

The format fields still come from the last format, so after a close the frequency stays at its old value. That seems right. A test should cover three stages. Before any open, with the thread sleeping, it should find IDLE and all eight packets FREE. After an open and close with the thread awake, it should find IDLE, packet 0 FREE and 48000Hz still shown. After reopening, it should find AWAKE and packet 0 IN USE, then SLEEPING once m_bSleeping is set.